When a face beside a chain of blends is moved, the blends are sometimes taken off by healing the gap they leave. If two planar faces around that gap lie on one plane and face the same way, the healing fuses them, and its history gives both the same image. The change is then refused, but only after the healing has run, and the healing is the slowest step of the whole change. Such a refusal should be known, and given, before any healing is attempted. The outcome and the reason given should stay the same.

Today `ChangeFaces` calls `RemoveFaces` on the blends it takes off. Only afterwards, and only when the removal was not local, does it ask `HealingJoinedFaces(body, shape, history)` whether the healing merged two faces. If so, it returns `ErrorTopologyChangeNeeded` with `kJoinedBesideBlends`. The verdict is right, but it arrives after the longest step of the change has finished, only for its result to be thrown away. On parts like the refrigerator layout, where the blend round a face's foot rolls on the blends of rounded corners, that is wasted work on every move.

The cause can be predicted. The library's healing grows every face around a connected group's gap by the diagonal of the group's box and fuses the grown faces. Two planar faces on one plane, facing the same way and each touching that group, always lie within that reach of each other. So their grown faces overlap and are fused, and the history names one's image for the other. This happens even when the healed faces do not meet. I plan a check, `HealingJoinsFaces(body, removed)`, that looks only at the faces around each group before any healing.

It first splits the removed faces into connected groups through shared edges, using `MapShapesAndUniqueAncestors`. Then, per group, it collects the planar faces that are not themselves removed and that meet the group by an edge. It returns true as soon as two of them have outward normals within `Precision::Angular()` and one's plane passes within `Precision::Confusion()` of the other's location. The edge cases I want to handle are these:
- An empty list gives false.
- Non-planar neighbours, which `PlaneNormal` rejects, are skipped.
- Edges missing from the map are skipped.
- Two coplanar faces that face opposite ways are not a match.
- Faces are compared only within one group, never across groups.

Another approach the code suggests is to compute the grown faces and test whether they overlap. I do not need that, because being coplanar and facing the same way already guarantees the overlap. The other is to keep only the check after healing. That keeps the cost I want to remove.

To use it, `ChangeFaces` passes `RemoveFaces` a callback, `refusesJoining`, that returns `ErrorTopologyChangeNeeded` and fills in `kJoinedBesideBlends` when the check fires. `RemoveFaces` needs a new parameter for that callback. It should probably call it just before it would heal, so that local removals are unaffected. The check runs on `beside` rather than the whole body, so the function has to accept any shape that holds every face meeting a removed face. I keep the check after healing for the non-local path as a backstop. The wired test for the refrigerator layout gains a `heals` flag and compares `hxr::test::HealingsMadeHere()` before and after the move. That counter probably needs adding to the test helper if it is not there yet. The layout's explanation text is updated too.

The engine test needs to tie the prediction to what the healing actually does. I build a handle: an arch on two feet, with a chain of five blends (three runs and two rounds) running from one sole to the other. The right foot is either level with the left or raised by 0.5. For each case I assert that `HealingJoinsFaces` is true exactly when the soles are on one plane. I then run `RemoveFacesByHealing` and look up each sole's images that survive in the healed shape. Each sole should have exactly one, and the two should be the same shape exactly when the soles were on one plane. The raised case guards against a check that fires too often.